When a data-drive message box in the screen tests has the right text but the wrong title, icon or buttons, the check only reports that the three did not all match, plus the message text. You then have to work out by hand which part was wrong. The failure should instead show the expected and actual message side by side. The header's opening comment should also describe what the shared helpers actually offer.

Today `driveMessages` holds its table of expected looks as a `std::tuple` of text, title, icon and buttons. It goes through every shown message and counts how many looks match by the start of the text, taken up to the first comma because the drive name varies. For each match it asserts `m.title == title && m.icon == icon && m.buttons == buttons` with `EXPECT_TRUE`. That collapses three comparisons into one boolean, so a failure says nothing about which field differed or what value arrived.

The messages in `dialogs.messages` already have the shape of a shown message: text, title, icon, buttons. So I'll make the table an array of `test::ShownMessage` and drop the tuple and its `<tuple>` include. For each matching look I'll build the expected message from the actual `m.text` plus the look's title, icon and buttons. Then `EXPECT_EQ(m, expected)` prints both whole messages on failure, while the varying drive in the text can't cause a false mismatch. This relies on `ShownMessage` having equality and, ideally, a printer. I still need to check that it has them, and that it has no fields beyond these four that brace initialisation would leave defaulted and so break the comparison.

The `kinds == 1` check stays. It still catches a message matching no look, or more than one, such as the generic "Error " prefix overlapping another. The header's opening comment no longer matches what the shared helpers offer, so I'll reword it to mention keys on the focused widget. I'll also check whether the drive that refuses writes still lives in this header. A test worth keeping would show a message with a wrong icon and confirm the failure names that field.